The red wild planet is described twice: once for the reel symbol and once for the desktop icon. Its tilt, atmosphere colour, lighting and surface are copied by hand into both places, so they can drift apart. Both should paint the same planet from a single definition.

Besides its drawing functions, this header currently exports only the two texture functions, WildPlanetSurface and WildPlanetEmission. The reel's RedPlanet and the icon's own WildPlanet helper each fill a PlanetStyle field by field with the same values: tilt 0.3, atmosphere ff7a40 at strength 0.85, light at -0.5/-0.5, and those two textures. The only differences are ambient, which is 0.12 on the reel and 0.2 on the icon, and the reel's spin and effect strength. Sharing just the textures leaves every other setting duplicated. I will export a function that returns the whole resting style, centred on cx and cy with a given radius. The header then needs space.h for PlanetStyle. The textures become private to the source file.

Callers adjust only what they need. The reel sets spin and raises the effect's strength to 1.2. The icon wraps the shared style and raises ambient to 0.2, because the night side must not vanish on a dark panel. The small icon keeps its own surface and no emission. The icon's local helper currently has the same name and a different signature, so I rename it to avoid a clash. Any other user of the old texture names still needs a look. A render check should confirm that the plain reel planet and both icons look the same as before.